The platform layer gives the game no way to play sound, and no way to schedule the delayed callbacks that keep sound buffers filled. Back ends should offer both. Sound must never make startup fail: a machine without audio hardware should run silently, with sounds still ending on time. Headless tests should be able to check audio deterministically.

Today the Host interface exposes a clock, a window, files and fonts, and nothing for sound. The engine's sound code needs two things from the platform: a device to hand buffers to, and one-shot timers so it knows when to refill those buffers. I am making both pure virtual members of Host, audio() and timers(). That way each back end decides what backs them, instead of the engine reaching for SDL or threads on its own. I am also documenting that audio() never fails. If a caller had to handle a missing device, every sound path would need a null check. Instead, the desktop host tries to open SDL and falls back to a ClockedAudioDevice driven by a real DesktopClock. That fallback keeps sounds silent but still timed, so anything waiting on a sound to end still works.

Every Host implementation has to change with this. The desktop host uses SdlAudioDevice with a fallback, plus ThreadTimers. The headless host uses a ClockedAudioDevice on its VirtualClock, and that clock also serves as its timers. For that reason VirtualClock probably moves into its own header. Any other Host subclasses need a look. Tests should check that headless buffers play only as virtual time advances, that refill timers fire on the advancing thread, and that the device keeps what it mixed for inspection.